Loading or saving an XML document under a name with an embedded NUL character acts on a different file: the name is cut at the NUL. Such a name names no file, so both load and save should refuse it with E_INVALIDARG and touch nothing.

In XmlDocument::load, the path from LoadPath goes straight to ::open through c_str(). Only an empty name is caught, and it gets ENOENT. A name like "dir/a\0b" therefore opens "dir/a". Save probably has the same problem and may even create "dir/a". I can't rule this out by trimming the name, because that still names another file. The check has to be that the name holds no NUL at all. So load treats an unnamed file (empty or containing NUL) as never opened. An empty name keeps ENOENT and a NUL gives EINVAL. I still need to confirm that EINVAL becomes E_INVALIDARG, and save needs the matching check before it creates anything.

The test goes in the save-failures test. It builds the directory path for "a", appends a NUL and "b", and expects E_INVALIDARG from both save and load. It also asserts that no "a" exists afterwards, which shows nothing was written to the shortened name.